When a document's head carries a processor instruction naming saxon, opening it switches the window from the built-in processor to Saxon without a word. Saxon is an outside Java program, and then the document's own stylesheet may read files in the document's folder and in the output folder. That choice belongs to the user, not to the document. The user should be asked once per document. Yes selects Saxon. No keeps the built-in processor, and reloading the same document does not ask again. A user who already works with Saxon is not asked at all.

Today CheckXSLTProcessorPI reads Syn_GetPI(head, "processor", "name"). Whenever StrExists(name), it sets the two radio buttons of the processor group to match, suspending the group's exclusiveness to do so. Nothing distinguishes the user's own choice from the document's wish. A PI naming saxon simply flips rbSaxon on, and the existing test InstructionsConfigureTheWindowAtLoad relies on that, expecting Saxon and no dialog at all.

I want the switch gated, but only in the one direction that matters. The condition is narrow: the name is "saxon", rbSaxon is not already checked, and the user declines. In that case rbMSXML is checked and the rest of the handling is skipped. Every other case falls through to the existing radio-button code unchanged. The question goes through YesNoDlg, with text that says Saxon is an outside Java program and that the stylesheet may read the files in the document's folder and the output folder.

To ask only once, I keep the answers in a static hash for the session. The key is the document's canonical path, or the raw path when canonicalFilePath is empty because the file does not resolve. That means a reload or the same file reached another way reuses the earlier answer. A simpler option is to ask on every load, but LoadFile runs again on reloads, and repeating the question would be tiresome. Storing the answer in the document itself would let the document answer for the user, which defeats the point.

The tests pin this behaviour down. The existing load test now answers Yes first. It then asserts exactly one question, and that the question mentions "Saxon" and "may read the files", alongside the settings it already checks. A new test opens a saxon-requesting document with No and expects rbMSXML checked, rbSaxon unchecked and one question. Reloading the same file keeps the count at one. After the user checks rbSaxon, loading another document that asks for Saxon raises no question and leaves Saxon selected. The confinement of what the stylesheet reads is tested separately, in the XSLT run tests.